The platform abstraction has no way to report progress on long-running operations, so the application cannot show the user how far along a lengthy task is. A progress capability should be part of the platform, available both in the real Qt build and in tests.

Today the Platform aggregate is built from a fixed set of services: file dialogs, message boxes, the busy indicator, files, print setup, printing, system information and the program launcher. Nothing in it lets core code report incremental progress. I want progress to be a peer of those services and injected the same way, so I'm adding a progress-indicator interface with a Qt implementation and a fake. Adding a constructor parameter rather than a setter keeps Platform fully formed at construction and follows how the other services are wired. Extending the busy indicator is probably the wrong fit, since busy carries no notion of amount done.

Because Platform gains a parameter, every place that constructs it has to change. The QtPlatform Impl gets a QtProgressIndicator member passed last, and the test fixture gets a public FakeProgressIndicator member so tests can inspect what was reported. Any other construction sites still need a look. Tests should check that operations using progress drive the fake with the expected start, updates and completion.